The rozvod tree's row labels are crowded. Every section that has a parent carries a "(za el. N)" suffix, and this makes rows too wide for a narrow tree. There is also a gap in the tooltips: only rooms that fail show any state, so a section's parent and room status cannot be seen by hovering. Rows should show just the section and its room. The details should go in a tooltip on every row.

At the moment TStromRozvodu::Obnov builds each row's text as "úsek Id". For a section with Rodic != 0 it adds "(za el. ZaElementem)", and then ": Mistnost" if the section has a room. A tooltip is set only inside the branch where the room's StavMistnosti is not Vyhovi, and it holds just TextStavu(stav). The row does not name which section it branches off, only the element number. Sections whose room passes, and sections with no room, get no tooltip at all. The main window is moving the same way for shared elements: it keeps the list text short and puts the detail into ToolTipRole. I want the tree to match that.

So I'll drop the suffix from the label. I'll build the tooltip text for every row. A source section (Rodic == 0) gets "Úsek se zdrojem". Any other section gets "Odbočuje za elementem %1 úseku %2", filled in from ZaElementem and Rodic. Wherever MistnostUseku gives a valid room, I append the room state, whether it passes or fails. The red icon and red text for failing rooms stay as they are. I set the tooltip once, after the room check. A test should check the label no longer has "za el.", and that tooltips exist for source sections, for branches, and for passing rooms.